The fax fast-path test file holds two separate jobs. One is the byte-for-byte comparison of the fast coder against the plain one. The other is an end-to-end check that libtiff decodes office-like pages in MH, MR and MMR. It also defines its own office-like page generator, which other tests cannot reach. The libtiff check is really a round-trip concern and belongs with the round-trip test. The page generator should be shared with the other helpers, so the fast-path file only tests that both ways code the same bytes, and its header comment says where the decoding is covered.

Today this file defines OfficeLikeBitmap locally. It builds a page with white margins, text lines from TextLikeBitmap each repeated three times, a rule every 17th line, column marks, a one-pixel flip on every fifth line and a solid block. The file has two tests. CodeTheSameBytesAsThePlainWay compares Code(page, format, false) with Code(page, format, true). LibtiffDecodesOfficeLikePages sets up a JobFixture, codes two office-like pages in modes 1, 2 and 3, writes them through WriteTiff, decodes them with DecodeTiff and checks each against ExpectedDecode. The second test is what pulls in the fixture, TIFF writing and libtiff. None of that is about the fast paths agreeing with the plain way.

I am moving OfficeLikeBitmap unchanged into the shared helper source, next to BlankBitmap and TextLikeBitmap, so any test can build the same page. The declaration probably also has to go into the shared helper header, and that still needs a look. The libtiff test leaves this file entirely. Its coverage should live in the round-trip test, which has to code office-like pages in all three modes and compare libtiff's output pixel for pixel, as this one does. I still need to confirm that the round-trip test gets that case, or the coverage is lost.

I prefer moving the test to keeping it here and only sharing the generator. With it here, this file would keep depending on the fixture, WriteTiff and DecodeTiff for a check that is not about the fast paths. Keeping the generator private instead would force a second copy into the round-trip test, and the two copies could drift. The header comment changes to say that the pages where the fast paths matter most are decoded by libtiff in the round-trip test.

Nothing else in this file uses the fixture any more, so some includes may now be unused. The byte-equality test needs no change. JobFixture is changing at the same time: it now takes its folder from a scratch directory and drops its own destructor. The moved test still relies on fixture.folder() existing, being writable and being cleaned up afterwards, so that wherever the test lands it still writes out.tif into a folder that exists.